In the main search window, pressing Enter on a focused button does nothing, because the window has no default button. Keyboard users expect Enter to press the focused button just as Space does. The keyboard-path test should prove this, for example with the Select None button.

Today the keyboard-path test only checks that Tab and Shift+Tab visit every control in the order the criteria panel is read. Nothing checks what Enter does on a focused button. The window's event filter maps Escape to Form_KeyPress(27) and otherwise lets the key pass through. Enter on a QPushButton with no default button then reaches nothing useful. The fix is to have frmSearch's event filter hand an unmodified Enter (the keypad modifier is allowed) to a shared helper that presses the focused button, and consume the key only in that case. I prefer this to making each button a default or autoDefault button: a main window has no dialog default, and the shared helper can probably be reused elsewhere.

For the test, I select every row in lstMain and put focus on cmdSelectNone with a tab-focus reason. I send Return, process events, and expect the list's selection model to have nothing selected. After that the focus goes back to the pattern field, so the Shift+Tab walk that follows starts from where it did before. The test needs QAbstractItemView and QItemSelectionModel included.